The win32 view context has grown into one flat object. Button, check and radio views call `updating`, `userAction` and `native` straight on it. The same object also handles fonts, scaling, tooltips, window ids and attach/detach. It is hard to see which concern a view depends on, and hard to change one concern without touching all the others. Split its duties into clear areas, keeping behaviour the same.

Right now `ButtonView::command` and `CheckView::command` ignore a `BN_CLICKED` that arrives while `context_.updating()` is true. Otherwise they pass the model click through `context_.userAction(*this, ...)`. `RadioButtonView::updateTabStops` looks up each group member's native control with `context_.native(*radio)` and sets or clears `WS_TABSTOP` on its handle. All of these are methods on ViewContext itself, next to font, scale, tip and window-management calls that other views use. I am splitting ViewContext into parts reached through accessors: `actions()` for the update guard and user-action wrapper, `natives()` for the model-to-native lookup, and `appearance()`, `tooltips()` and `windows()` for the rest. Each call site then names the concern it depends on. I prefer this to forwarding wrappers on ViewContext, which would keep the flat surface I want to get rid of.

In this file the work is mechanical. I include the new action-gate and native-registry headers and reach them through `context_.actions()` and `context_.natives()`. I also add `<commctrl.h>`, probably because something ViewContext's header used to pull in indirectly is no longer there, and these files still need it. Every other view and NativeControl need the same rewrite. The semantics must not change. Tests should check that a click during an update is still ignored, that a normal click reaches the model once as a user action, and that the radio tab stops stay on the group stop.